When a checked Pascal program runs, every expression and assignment inside a loop is read again from its source text at each execution. This makes hot loops slow. Expressions that are executed where they stand should repeat what their first reading did without reading the text again, and the results must stay exactly the same.

The lexer already has a mark mechanism for statements read without execution. BeginSkip takes a mark, SkipKept and EndSkip find or store a kept token in the text source, and that entry records where the reading ended so the text can be jumped over. The plan recorder in the parser needs the same thing for executed expressions. It needs to ask whether a place already has a recording, jump past the expression's text when it replays one, and keep the end position after a first reading. Each place also needs a parser-chosen tag that identifies the recording. I am reusing SkipMark for this instead of inventing a new mark, so PlanKept, ReplayPlan and EndPlan take the same mark that BeginSkip returns.

PlanKept returns -1 when the current source is not the marked text or nothing is kept. EndPlan has to refuse, and return false, when the reading changed the source depth, read a directive, was translating, has an include pending, or ended off a text line. In any of those cases a jump back to the stored place would be wrong. This means KeepPlan and Store in the text source must report failure, and plans need their own list separate from skips. Tests should compare runs with KeepPlans on and off and check that the results are identical, including for expressions that cross an include or a directive.